When the program writes a new file, such as the density calculations PDF saved under Documents, it always gives it mode 0644 and ignores the user's umask. A student with umask 077 gets a file that others can read. One with umask 002 in a shared folder gets a file the group cannot write. New files should get the permissions the umask allows, and files being replaced should keep their current mode.

Today replaceFile makes a new file beside the target, fchmods that file, writes the bytes to it and renames it over the target. If the target exists, its st_mode & 07777 is kept. Otherwise the mode is fixed at 0644. Since fchmod ignores the umask, the user's umask never applies to a new file. The fix is to compute 0666 & ~umask for the no-old-file case and leave the replaced-file branch alone. The catch is that POSIX can only read the umask by setting it. Calling umask in a threaded program briefly changes the mask for every thread. So I first read the "Umask:" line from /proc/self/status, parse it as octal and mask it with 0777. Only if that file is missing or won't parse do I fall back to setting it and restoring it at once.

A test should set several umasks around printDensity and check the resulting modes. 077 should give 0600, 022 should give 0644, 027 should give 0640, and 002 should give 0664. It should also check that a file replaced at 0600 stays at 0600. The test must restore the umask afterwards and confirm that no temporary file is left behind in Documents.